Ray tracing a board of pieces spends too much time deciding, for every ray that enters a piece, which of the piece's parts are worth testing. For each part it recomputes the same geometry on every ray: whether a solid sits inside the piece's cylinder and at what heights, or whether a surface lies on the piece's axis and its height span. Those values only change when something moves. I want that decision made much more cheaply. Images and shadow answers must stay exactly the same, including while pieces move between frames.

Right now `PieceModel::partMayHit` runs once per part per ray. For a box-culled solid it takes the part's offset across the axis from the piece's `position` and checks that offset against `boundingRadius - shape.radius`. It then works out the box's z range relative to the piece and compares it with the stretch's solid heights. For an upright `RevolutionSurface` it checks that the surface shares the piece's x and y and is no wider. It then compares `base + zMin .. base + zMax` with the surface heights. Everything except the final comparison with the stretch depends only on positions, so it is the same on every ray until the scene moves.

My plan is to split the check in two. One half is the placement, meaning the kind plus the low and high heights. The other half is the comparison with a `PartStretch`. Both become free functions in an anonymous namespace. `partMayHit` then calls one and then the other, so it stays the reference and its behaviour does not change. The piece keeps a small fixed array of placements, one per part, in test order, with group children flattened in their place. It refills the array whenever `sceneMoves` differs from the count stored when the array was last built. The stored count starts at `~0ull`, so the first query always builds it. I use a fixed array rather than something like a map keyed by part pointer because the parts are visited in a known order. An index is cheaper than a lookup, and the array needs no allocation.

The index is the risky part. In `intersect` I count the calls to the test lambda and pass that count as the index. Whether `intersectEach` really visits the parts in the same order as `placeParts` still needs a look, so I don't rely on it. Each cached entry records its part pointer. If the index is past the count, or the pointer differs, `placedMayHit` falls back to `partMayHit`. A mismatch can only cost speed, never change an answer.

If a piece has more parts than `kMaxPlaces`, the count becomes -1. No index is ever below it, so every query falls back. The shadow path needs the same kind of care. `anyPartHits` runs two rounds, solids first, over the same flattened list. Its index has to advance for every part in both rounds, including parts the round skips, so that positions keep matching the cache. The kind filter therefore goes inside the lambda, after the index is taken. That means `anyPartHits` no longer takes the generic test. It takes origin, direction and stretch, and its declaration in the header changes to match. `placedMayHit` writes to the cache, so it cannot be const. `partMayHit` stays const.

Correctness rests on `sceneMoves` advancing whenever anything that feeds a placement changes. That covers the piece's own position and the positions of its parts, and probably any change to their cull shapes or surface extents as well. I need to confirm that every such change bumps the counter. If one doesn't, stale heights would wrongly cull parts.

Tests should check that for every part, `placedMayHit` agrees with `partMayHit` across a range of stretches, both before and after moving the piece and after moving a single part. They should cover a piece with more than `kMaxPlaces` parts and a deliberately wrong index. Shadow queries and full intersections should give the same hits, points and colours as before on a rendered scene.